Checking a peer against the pinned client digest reads its executable with no time limit, so a file whose read never ends leaves identification hanging. The read should stop at the listener's identification deadline, and a person whose reads keep sticking should not tie up more threads.

Today the Listener builds its PinnedClientCheck from the PeerPolicy alone. The check dups peer.exeFd and hashes the whole file through PalvexHelperInfo::fileDigest, with no bound on how long that takes. Identification already has its own deadline in m_options.identifyDeadline, and runHelper can now set it from the test hook. The pinned check should use that same deadline as its read limit rather than a second constant that could drift from it.

So the Listener passes m_options.identifyDeadline into the PinnedClientCheck constructor. The check then does a bounded digest read keyed by pid, device and inode. A read that never ends leaves a pidfd behind, and those pidfds are tracked per person so that person cannot start unlimited new reads. Only a reading that lasts goes into the known-digest cache. A test should give a client whose executable read stalls and check two things: the connection is refused within the identify deadline, and another person's check is not held up meanwhile.